Contract ids are 64-bit in the database, and the test helpers that create contracts return them as 64-bit. The contract list and related APIs still carry them as 32-bit. The tests have to cast every id down before comparing it or passing it to something like setting a contract's highlight. An id above the 32-bit range would then be cut short without any warning. Contract ids, and the liquidation and rate ids that travel with them, should stay 64-bit end to end, so the code and the tests use the database's ids directly.

In the contract list tests, the `ids` helper loads `lista` and runs `buscar` with a `FiltroContratos`. It then gathers `lista.fila(i).contrato.id` into a `std::vector<qint32>`. Every test gets its ids from the fixture's `contrato(...)`, which returns `qint64`. To compare against the helper's result, each expectation wraps the id in `static_cast<qint32>`. The small lambda `v` in the condition-and-folder-order test casts each element of its initializer list the same way. `ResaltadoSeGuarda` casts again before calling `FijarResaltadoContrato`. So the tests already admit that the real id is 64-bit, and only the in-memory contract type and a few entry points narrow it.

That narrowing is the problem. Any id that does not fit in 32 bits comes back as a different number, and the casts in the tests would hide it. The same pattern runs through the liquidations code. `TLiquidacion::idcontrato` and `TTasaContrato::idcontrato` are assigned from a `qint64` through a cast. The rows read from `servicios_contrato` use `toInt()` for the id. The `TFSolapaLiquidaciones` signals and `filaDeLiquidacion`/`seleccionarLiquidacion` take `qint32`. The contracts tab's `abrirContrato` callback does too.

I could keep `qint32` and add range checks where the id comes out of the database. That would only turn silent truncation into a failure for data the schema permits. Widening the types to `qint64` matches what the database and the test fixtures already use, and it lets every cast go. So I widen the contract id in the row structure, the `FijarResaltadoContrato` parameter, the liquidation and rate structs' id fields, the solapa's signals and lookup methods, and the `abrirContrato` callback. Column values that carry ids are read with `toLongLong()`. Other ids such as `idtasa` stay `qint32` for now, because nothing here requires widening them.

For this test file the change is mechanical. `ids` returns `std::vector<qint64>`. The expectations build that vector straight from the ids returned by `contrato`. `V` becomes `std::vector<qint64>`, and `v` pushes each element unchanged. `FijarResaltadoContrato` receives `id` as is. The other test suites need the same cleanup. The contracts tab test collects opened ids as `qint64`. The liquidations tests emit `agregarLiquidacionSecundaria` and `eliminarLiquidacion` with plain `qint64` values. The solapa test's connected lambdas take `qint64`. The test helpers that build a `TLiquidacion` assign `idcontrato` without a cast.

I also need to check that everything else compiles cleanly once the types widen. Signal arguments must be implicitly convertible to the slot or lambda parameters in the new-style `connect` calls. Comparisons between `qint64` values and ints or vector sizes elsewhere need a look. Any code that still stores a contract id in an `int`, or reads one from a column with `toInt()`, also needs a look, since it would now narrow silently in a new place.

The existing assertions should keep their meaning unchanged. A contract whose inquilino id points at nothing (`999`) is still left out of the list. Unreadable dates still list the contract with a quota of "0". Text, index and payment-state filters keep the same ids in the same order. The highlight value 3 still survives a reload. Comparing full `qint64` vectors pins down that the ids the list reports are exactly the ones the database gave out, with no cast in the test to paper over a mismatch. A further test that inserts a contract with an id above the 32-bit range would guard the widening directly and is worth considering.